The new-task wizard for the scheduler is held in one process-wide slot that the main window sets and must clear in its destructor. Each scheduler should instead carry the wizard its owner gives it, so there is no hidden global state and no leftover hook after the window closes.

Today the file keeps a function-local static wizard(), and SetWizard overwrites it. NewTaskForProgram reads that static, returns false when it is empty, and otherwise runs it and creates the task on OK. The main window installs the hook in its constructor and resets it to nullptr in its destructor. Because of that, tests have to remember to clear it too, or later tests inherit it. The hook really belongs to the one scheduler that the window owns, so I am making it a public member, NewTaskWizard, which the owner assigns. That drops both the static and SetWizard. A constructor argument would also work, but the window builds m_tasks first and only then wires the dialog, and it does the same member assignment for ShowWindow on the batch creator.

NewTaskForProgram stays const and keeps its logic: with no wizard it returns false, if the wizard returns false it creates nothing, and if the wizard returns true it calls CreateTask with the request's name, schedule and program path. The header comment should say that nothing happens without a wizard. The main window assigns m_tasks->NewTaskWizard, and its destructor no longer resets anything. The test should confirm that a fresh scheduler returns false with no wizard. It should also confirm that a wizard that rejects a .bat file creates nothing, and that one that accepts a .sh file adds exactly one task named "From wizard". The test no longer needs to clear the wizard afterwards.